A ZIP64 archive with extra bytes prepended (say, a self-extracting stub) does not open as ZIP64, because its end-record offsets do not count the prefix. The reader then falls back to the ordinary end record and may open it wrongly. Such archives should be refused cleanly.

Today ReadEndRecords searches backwards for the ZIP64 locator and accepts it only if ReadZip64End holds up. If not, it silently falls back to the ordinary end record. That fallback exists for good reason: the locator's bytes can show up by chance in the last entry's data or in a comment. But with a genuine locator in a prefixed archive, ReadZip64End fails because the recorded offset ignores the prefix. The fallback then runs even though the ZIP64 records sit between the central directory and the end record. Any prefix the ordinary path works out from the end record's position is then probably off by the size of those records.

I'd rather refuse than try to reconstruct the prefix from the ZIP64 record sizes. I'll tell a real locator from a stray one by its position. A real one ends exactly where the end record starts, so locatorPos + 20 == pos. A locator anywhere else should still allow the old fallback. The test should show that a prepended ZIP64 fixture makes unzOpen64 return nullptr.